The end-to-end test that sends raw TCP through the server, both via ser2net and via feedrail-machine --listen, can fail on an alarm from the simulated control. Over a network, characters still arrive after an XOFF for as long as the round trip takes, and Feedrail cannot govern that. The test exists to check byte-exact delivery, so it should pass regardless of network latency.

The test runs twice, once as "ser2net tcp" and once as "feedrail-machine --listen". Both runs build the control's arguments from one list: fanuc preset, iso code, one program, and an XON repeat of 200. The simulated control alarms when characters keep arriving after it sends XOFF. Over TCP, how many characters follow the XOFF depends on the round trip rather than on Feedrail's flow control. That makes the alarm a measure of network latency in a test that is supposed to check bytes. Measuring XOFF latency is the job of feedrail-xoff-bench, so this test should not assert it as well.

I don't want to switch the overrun check off entirely. Instead I will give the control a buffer 64 characters above its XOFF mark with --overrun-limit 64, so it alarms only when a real buffer of that size would overflow. The option goes in the shared list so both variants get it. I'll add a comment explaining why, to stop someone later tightening it back. The flag is probably already accepted by the machine tool, but that still needs checking.